The rules copy that the deal checker judges by cannot tell whose move it is, and it lets the start be sold after play has begun. We want the auction to close once the first card is down. We also want the rules to say that seats move round the table 1, 2, 3, 4, starting from whoever holds the start, and that nobody moves while a computer's start waits for seat 1's answer. Without this, the checker misses out-of-turn moves and late sales.

Today the Auction class keeps a holder, prices and a sold_ flag. One sale is allowed, but nothing ends the auction when play starts, so SeatOneBuys or SeatOneSellsTo could still produce a Sale after the first card. The header comment already says that the holder opens the deal. I'll extend that comment to say that the first card ends the auction, and add FirstCardDown(), which sets an over_ flag. Sell then refuses when sold_ or over_ is set. I'm choosing an explicit call rather than having Auction watch the table, because Auction knows nothing about cards. The checker calls it where it records table_.firstCard.

For turns I'm adding a small TurnOrder alongside Auction, plus a free NextSeat that wraps 4 back to 1. It starts at the starter and waits for seat 1 whenever the starter isn't seat 1. Answered(holder) hands the move to whoever holds the start now and clears the wait. Moved(seat) returns whether it was that seat's move, and advances from the seat that actually moved. That way one out-of-turn step gets reported once, not as a cascade of faults. Keeping this out of Auction keeps the auction's one-sale logic separate from the move sequence.

The checker has to create a TurnOrder in DealStarted. It calls Answered when a sale happens, or when seat 1 passes while the start is waiting on it. A pass that isn't a sale still counts as an answer. Tests should pin down the following. A buy after the first card returns nothing. NextSeat(4) is 1. A computer's start blocks moves until seat 1 answers. After a sale, the new holder moves first. Moved returns false for the wrong seat but still advances from that seat.